MakePacket reports its result by writing into a shared hand-over struct. Because the packet field keeps its old value, a caller cannot tell a freshly built packet from a stale one after a deleted file, a read error or a block past the end. The result should make "no packet" explicit.

Today MakePacket takes a PacketHandover and sets TotalBlocks. On success it writes the built packet into PendingPacket. It returns early when CurrentBlock is past TotalBlocks, or when a RunTimeError is caught: FileNotFound is logged as purged and any other error is reported. In those cases PendingPacket keeps whatever it held before, so callers have to clear it first and check it afterwards, as the benchmark does. I want the packet to be the return value, a std::optional<QByteArray> that is nullopt in every no-packet case. The input moves to a PacketBlock that keeps only CurrentFile, CurrentBlock and TotalBlocks.

Throwing would be worse, because the missing-file case is routine and is only logged. Keeping the struct and adding a bool would leave the stale-field trap in place. TotalBlocks still gets set even past the end, so callers can finish the file. PrioritySending's hook signature, its constructor and CheckPriorityLists follow from this. The benchmark and tests switch to holding the packet themselves. Tests should pin three things: nullopt past the last block, nullopt for a deleted file, and a packet of the expected size for a valid block.